While a link pauses mid-step (for example, the pulse between switching an accessory output on and off), the main window is stuck inside that step. If the user closes the window during the pause, there is no clean way to end the step. The step's remaining writes, such as the output-off frame, can then land on the wire after the power-off. The window should be able to end a step in its pause and switch the power off, with the power-off as the last thing sent. The links' tests should show this, and should also show the real pause length between writes.

Today every link operation on the serial links (LocoNet, Lenz, Märklin) runs synchronously. Attach, Connect, SwitchAccessory, OutcomeAtStepEnd, PowerTrackForRun and SwitchPowerOff all return plain values. The pause inside a step goes through observer_.WaitMs, and Lenz adds a ProcessMessages call after it, which is a nested event loop. The tests lean on that: the recording observer logs each requested pause and runs observer.wait in its place. This lets a test confirm the "on" write, hear a refusal or toggle CTS "during" the pause without any time passing. Because the step owns the call stack while it pauses, nothing outside can stop it. A window close that arrives in the pause can only switch the power off from inside the nested loop, and then the step resumes and writes its off frame afterwards.

I'm making the operations coroutines that return Task. The pause becomes co_await Pause(ms), a real timer that returns control to the caller. A started Task runs up to its first suspension, so the caller gets control back exactly at the step's pause. It can end the task there, and ending it must destroy the frame so nothing after the pause runs. I considered keeping WaitMs and setting a "cancelled" flag that each link checks after waking. That puts the check in every link and still keeps the nested loop. Owning the continuation in a Task is the cleaner cut. Lenz needs one extra point. Its old ProcessMessages after the pause let a refusal that arrived with the pause's end hold back the output-off. A Pause(0) yield after the real pause keeps that behaviour.

The test file's design follows from this. The observer.wait hook goes away. A test that wants to act in the pause starts the step, does its action, and then calls Await on the task. Every call that is now a Task gets wrapped in Await, which is a helper in the test support. That include replaces the platform Messages one, which no longer applies. Since the pause is now real time, I lose the check on observer.waits, which compared the requested pause lengths. In its place I timestamp every write with a QElapsedTimer started in the fixture. TakeWrites moves the timestamps it collected into takenTimes_ at the same moment it hands back the bytes, so a test can check that the off write came at least x.pause after the on write. Only a lower bound is asserted, because a timer never fires early but may fire late.

The new test covers the case that motivated all of this. After connecting, it starts a switch, takes the on bytes, calls End on the step, and awaits SwitchPowerOff. It then waits three times the pause, well past when the off frame would have gone out, and expects the remaining writes to be exactly the power-off bytes.

Some edge cases I need to respect. In the track-on test, PowerTrackForRun now writes its resume command before it suspends. So the test checks those writes first, asserts the task is not Done while the station has not yet reported, then hears the track-on report and awaits. In the Märklin CTS cases, SetCts during the pause must happen after the step starts and before the await. OutcomeAtStepEnd also becomes awaitable, even on links that simply co_return, so every link presents the same interface.

Beyond these tests, the links' headers, OpenSerialPort, LostOnWriteError and the window's receive handling all have to move to Task as well. The SRCP link's tests need the same treatment, and they probably want a late reply to an ended step to count as that step's reply rather than a later command's. The main window probably also needs a look, to hold the running step and end it on close before switching the power off.